Service ids in the marker-command tests are still handled as plain integers. They are compared against 0, passed to updateService as bare qint32 loop counters, and fed straight into QString::arg. Service ids are now meant to be a distinct type, so these tests should use it: build ids explicitly, compare against typed id values, and print the underlying number. That way the tests keep compiling and keep checking the same behaviour once plain integers stop being accepted as ids.

The marker-command tests still treat a service id as a number. entriesText formats e.serviceId directly with arg(). The insert-marker test checks that marker.serviceId equals 0. The package-marker test loops a qint32 from 1 to 4 and hands it to updateService. The other test files are moving to a ServiceId wrapper with a 0_id-style literal from a shared support header. Once the implicit conversion from integers goes, these lines stop compiling, so this file has to follow the same pattern.

I include support/serviceids.h to get the literal. The zero check becomes a comparison with 0_id, which keeps the meaning: a marker carries no service. In entriesText I print serviceId.value() so the text lines stay the same and the exact-undo comparisons built on them are unchanged. In the package loop I keep the qint32 counter, because it also indexes the packages array. I wrap it in ServiceId(id) only at the call to updateService, instead of turning the loop variable itself into an id. The expected counts and texts stay as they are. The tests should still pin down the same things: the marker's zero id, its name and description, and that inserting markers at package changes adds three of them and undoes exactly.